Two of our benchmark programs each carry their own copy of the code that wraps the library's buffer-object calls to time uploads. This one also tallies uploaded bytes and keeps its own reader for resident-memory figures, and the soak benchmark has yet another memory reader. The copies have already drifted: one counts bytes and one does not, and one returns 0 for a missing field while another returns -1. I want a single shared implementation of each, used by every benchmark, so the numbers they report come from the same code and a fix lands everywhere at once.

Right now this benchmark defines, in its anonymous namespace, three function pointers that save the library's glGenBuffersARB, glBindBufferARB and glBufferDataARB. Three APIENTRY wrappers add each call's elapsed time to a global uploadSeconds, and the buffer-data wrapper also adds the size to uploadBytes. timeBufferCalls swaps the mqo:: pointers for the wrappers when vboSupported is set. The file also has statusKiB, which scans /proc/self/status for a named field such as VmRSS or RssAnon and returns its KiB value, or 0 when the field is absent. measure() installs the timers after mqoInitLibrary and reads the counters and memory figures around the load.

The staged benchmark has nearly the same timer block: the same three wrappers and the same install function, but without the byte count. The soak benchmark reads VmRSS with its own ifstream loop. That is four implementations of two small things. They already disagree on what they measure and on what "missing" looks like, which makes figures from the different programs harder to compare and means any correction has to be made in several places.

I'll move the timer into a shared bench/upload_timer.h under an uploadtimer namespace. It exposes install() and the seconds and bytes counters. The status reader becomes benchsupport::statusKiB in the existing support header. I'm choosing a shared header over keeping this file's richer copy and pasting it into the staged benchmark, because pasting is exactly how the drift happened. Putting the byte count into the shared version costs the staged benchmark nothing; it simply ignores bytes. Here, measure() calls uploadtimer::install() where it called timeBufferCalls(). It reads uploadtimer::bytes and uploadtimer::seconds into Figures, and every statusKiB call gets the benchsupport:: prefix. secondsSince stays local because the rest of the file still uses it.

Some edge cases follow from this. install() has to keep the vboSupported early return, or it would wrap null pointers on contexts without buffer objects. It also has to run after mqoInitLibrary, since that is where the real pointers get filled in. The staged benchmark calls install on every iteration, each time after a fresh mqoInitLibrary. That is probably fine because the init resets the pointers, but if it doesn't, a second install would save the wrappers as the "real" functions and recurse. That needs a look, and perhaps a guard in install. The counters are now shared globals: the staged benchmark zeroes seconds itself before each load, and this file relies on them starting at zero.

On the memory side, the soak benchmark's residentKiB returned -1 when VmRSS was missing. If the shared statusKiB keeps this file's behaviour of returning 0, that sentinel changes. I need to check whether anything in the soak output treats -1 specially. The header also has to pull in <cstdio> and <cstring> for its own use, and this file may then be able to drop those includes if nothing else here needs them.

A test should pin down that statusKiB returns a positive VmRSS on Linux and 0 for a made-up field name. It should check that after install() and one buffer upload of a known size, bytes grows by that size and seconds is non-negative. It should also confirm that install() leaves the pointers untouched when vboSupported is false. Running both benchmarks before and after should give upload and memory figures of the same order.